The dialog redraws too much and does too much work. Button faces are decoded again on every probe and every REP blink, and each drawing pushes the whole window to the screen. Faces should be decoded once per loader, and only the area actually drawn should reach the screen.

Right now LoadFace calls faceLoader_ on every request, so a button that flips faces on each probe and blink decodes the same picture each time. I'll keep a map from face name to Bitmap on the window and fill it on first use. Since LoadFace is const, the map has to be mutable. Handing out copies costs little because bitmaps share pixels until something draws into one. SetFaceLoader must clear the map, because a new loader may serve different pictures under the same names. If there is no loader, LoadFace still returns an empty Bitmap.

The screen push is a separate issue. The surface's update callback now carries the area that was drawn, so the constructor's lambda has to forward that Rect to HostWidget::UpdateScreen instead of repainting everything. Tests should check two things. The first is that each name is decoded exactly once across repeated loads. The second is that after swapping the loader, the next load decodes again.